Several test files no longer match what the project's formatter produces. Adjacent string literals sit on one line, some long calls overflow the column limit, and includes are duplicated and out of order. Whoever runs the formatter gets unrelated churn in their edits, and a formatting check cannot pass cleanly. The test files should be brought to the formatter's output without changing what any test checks.

In this icon listing test, two assertions build UTF-8 names out of adjacent literals on a single line, such as "FSO_Caf\xc3\xa9" "bar.png". The split is intentional. A hex escape in C++ keeps consuming hex digits, so "\xc3\xa9b" would read as one oversized escape. Closing the literal right after \xa9 is what keeps the "b" of "bar" a plain character. The formatter breaks each literal that follows such a split onto its own line, aligned under the first. I'll accept that layout. The concatenated strings stay byte-identical, so the character-versus-byte checks on "Cafébar" and "CaféCrèmeBrûlée" assert exactly what they did before.

The other test files get the same pass. Wrapped expectations are rejoined, long initializers are re-broken, trailing comment columns are realigned, and the doubled <cmath> include collapses while <climits> moves into sorted order. None of this changes a test's meaning, so there is nothing new to pin down. What matters is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.